Lights and cameras in the Quorvel scene cannot yet be set up from the light and camera definitions that come with model data. Today a light only has a comment saying its definition arrives with the model, and a camera has no definition at all. A light or camera should always have a definition: its own until a model's definition is loaded. Loading should take that definition's name, type, colours, placement and related settings through the normal setters, so limits still apply. Older camera form data holding near and far planes should keep loading, and those values should not be saved again.

Right now TQuorvelLight::AfterConstruction sets its defaults and has only a comment claiming the definition comes with the model's light definitions. Nothing holds a definition. TQuorvelCamera does not override AfterConstruction and has no definition either. The camera's DefineProperties already reads "NearPlane" and "FarPlane" from older form data and drops them, but no test covers that path yet. So a mesh's model cannot hand its TLightDef or TCameraDef to the scene objects, and nothing can ask a light or camera which definition it uses.

I'll give both classes a definition pointer that is never null after construction. AfterConstruction creates a standalone TLightDef or TCameraDef and marks it as owned. Loading from a model's definition only repoints FDef and does not free or copy anything, because that definition belongs to the model. I could copy the model's definition into the light's own one, but then the model and the scene object would drift apart, and the header should say plainly that a loaded definition is never freed by the light. The destructor clears FDef and frees FSelfDef only when FDefIsStandalone is set, using FreeQuietlyAndNil so a failure during teardown doesn't throw.

For the light, loading goes through the setters and does not write fields directly, so SetIntensity's clamp to between 0 and 10 still applies. The scattering setter probably clamps as well: an exposure of 5 should come back as 1. Position comes from the translation of the definition's transform. Direction is trickier. Stored files put a direction vector there, but it has always been read as RotationAngle degrees, so I'll copy it straight across and not convert it to angles. Converting would change how every existing scene looks. The light keeps its own spot cut-off and exponent and ignores the definition's cone.

For the camera, loading takes the FOV, sets the whole local matrix through SetLocalMatrixEx and not just the position, and resolves the target through FindGlobalComponent cast to TControl3D. If no such component exists, the target must be cleared and not left pointing at a stale control, so SetTarget is called even with nullptr. The definition's type, aspect and planes are not used. For both classes, a name is only taken when the object has none. GetQualifiedComponentName should turn "cam 1" into a valid name like "cam_1", and a name the user already set must survive.

The tests need to pin several things down. GetDef must be non-null before any load and must equal the loaded definition afterward. Intensity 100 must clamp to 10 and exposure 5 to 1. The cut-off set before the load (60) must survive a definition cut-off of 12. Position must be (1,2,3) and the rotation angle must be the raw direction (10,20,30). A named light must keep "Mine". For the camera, a stale target must end as nullptr, the local matrix must match the transform exactly, and the X position must be near 4. I'll also add a round trip through ReadComponentResource and WriteComponentResource, which needs the form text header. That test should check that FOV 30 is read, and that "NearPlane" and "FarPlane" never appear in the written text.

Outside this test file, both headers need forward declarations of the definition classes, plus the new members and virtuals. The implementation files need the definition types and the finally helper, and the camera also needs the control header for the cast. The light needs the math utilities for ExtractTranslation. The mesh code that builds these objects from a model will probably need to call the new loader, and that still needs a look.